When a detached program is launched, its standard output and error go to /dev/null only when ours lead to a terminal or are closed. There is a gap. If one of our standard slots was free and a close-on-exec descriptor of ours took it, such as a socket opened later, the program finds that slot closed after its exec. Its next file or socket then takes the slot and receives whatever the program writes to output or error. That slot should also lead to /dev/null for the program, and the documentation should say so.

Right now startDetached decides outputToNull and errorToNull inline. Each is true when isatty reports a terminal or when fcntl with F_GETFD fails, which means the slot is closed. Anything else is left as it is for the child and is assumed to be inherited by the program. That assumption breaks when the descriptor in slot 1 or 2 carries FD_CLOEXEC. This happens when our slot was free and something of ours, say a socketpair created with SOCK_CLOEXEC, was given the lowest free number. The check before fork sees a valid descriptor, so the child does not redirect. At exec the kernel closes that descriptor, and the program starts with a free slot after all.

The fix is to treat a close-on-exec descriptor in the slot the same as a closed one. An inherited standard stream never has that flag, while a pipe, a file or a journal socket passed to us does not have it either and still passes through. So the flag tells the two cases apart. I am putting the test into a small helper, isNullForTheProgram. It makes a single fcntl call: a negative result or the FD_CLOEXEC bit means null, and so does isatty returning 1. Both call sites share it, and the doc comment on startDetached points to it instead of repeating the rule. The redirect path itself probably needs no change. It already handles the case where the /dev/null open lands on the free slot, and a slot holding our close-on-exec descriptor is simply overwritten in the child by the duplicate.

The public documentation for LaunchAppAtURL has to mention the new case. The test for closed slots should grow a second pass. In it, each standard slot holds one end of a close-on-exec socketpair with FD_CLOEXEC set explicitly, and the test checks that the program reports /dev/null there. Standard input already goes to /dev/null regardless, but looping over it keeps the test uniform.